Importing a 384-well plate leaves the plate layout page stuck at the 96-well size. It does not grow to 24 columns and 16 rows, and it does not label the extra columns and rows. This means users cannot see or assign labels for most of the wells. After importing a 384-well file, the layout grid should match the plate's geometry, with headers 1–24 and A–P. Any labels the user has already typed should stay where they are.

Right now the import path reads the wells into the data grid. For a 384-well file that means a column per well after the three leading columns, with headers such as "405P24". But the plate layout model on the plate layout page keeps whatever size it started with, which is probably the 96-well default. So after the import, the layout page and the data grid disagree about the plate, and there is nowhere to enter sample names for rows I–P or columns 13–24.

The fix is to make the import resize the layout state to the imported plate's geometry, and then have the layout page's GridModel report the new size. I want a resize that keeps existing cells in place, not one that rebuilds the layout from scratch. A user may label wells before loading a file, and throwing those labels away would be a regression. The header data also has to come from the geometry instead of a fixed 12×8 table. Column headers run "1" to "24" and row headers run "A" to "P". The grid counts include one header row and one header column, so a 24×16 plate gives 25 by 17. I still need to check whether importing a smaller plate afterwards shrinks the layout, and what should happen to labels that fall outside it.

The test writes a synthetic 384-well file with three reads and sets "Sample1" at layout cell (2, 1) before importing. After the import it checks that no error dialogs appeared and that the layout grid is 25 by 17. It checks the headers at index 23 ("24") and 15 ("P") and that the label survived. As a control, it also checks that the data grid has 387 columns and that the last one is headed "405P24".